The analysis window's curve boxes and the printed report each carry their own copy of the plot geometry: the band height constants, how a value axis and time grid step are chosen, where a value lands in a band, and the per-column thinning that keeps a long recording cheap to draw. The copies can drift apart, and only the screen side has the axis and time-step helpers. Both outputs should draw from one definition. The two known differences must survive: the screen rounds the axis top with 0.999 and the report with 0.99.

Today this header defines kPlotTop, kPlotBottom and kPlotWidth itself. It also declares ValueAxis, valueAxisFor, timeStepFor and timeUnitFor next to ZBX_DS. The curve drawer keeps a private Trace struct and an add(k, x, y, drawnFromPrev) helper for its per-column drawing. The report printer needs the same axis arithmetic and the same column-span drawing, because it also thins long recordings by kReportColumnTwips. Keeping both copies means any fix to axis rounding, grid stepping or span merging has to be made twice, and the two can quietly disagree.

My plan is to move all of this into a shared plot_geometry header that both the analysis code and the printing code include. The constants, ValueAxis, valueAxisFor, timeStepFor and timeUnitFor move there unchanged in meaning, except that valueAxisFor gains a roundUp parameter that defaults to the screen's 0.999, with kReportAxisRoundUp at 0.99. I take a parameter rather than two functions so the step search is written only once. The drawer's Trace becomes the shared per-curve trace type, probably named CurveTrace. It is held as std::vector<std::optional<CurveTrace>> with one slot per curve that has a box, so a curve without a box simply has no trace. The private add helper goes away with it. I have to check that every caller of the moved names still compiles through the new include, and that ZBX_DS behaves the same.

Tests should check that valueAxisFor gives the same axes as before for ordinary ranges with the default rounding, and that 0.99 changes the top only where expected. They should cover ranges of at most 1 giving a step of 0.2, and non-finite MIN or MAX falling back to the small default axis. For timeStepFor, they should check fewer than 15 intervals. For the shared stepping, they should check that it stops at its limit. For the column spans, they should check that merged or extended spans draw first, top, bottom and last in sample order without repeating a point.